When a file is not recycled because it changed since the search or because the group's kept copy is gone, the user sees only short words. Every other failure reason also has a fuller sentence. These two reasons should get the same short words and full sentence through the clean engine's shared reason table.

Right now WV_ERR_KEPT_GONE is declared in this header next to the recycle job, and WV_ERR_CHANGED lives in the tool header beside wv_tool_recycle_unchanged. wv_recycle_words handles both codes itself with hard-coded strings, along with WV_COPY_REMOVED and one other case, and sends everything else to wv_clean_error_words. As a result the clean engine's lookup table has no entry for either code and falls through to k_other. Anything that asks that table for the longer sentence gets a generic "文件未能删除。" instead of the real reason. I am moving both constants into the clean engine's header with the other WV_ERR codes and adding reason entries for them there.

In this header, the constant goes away. The comment on wv_recycle_words needs to say that only WV_COPY_REMOVED is local and that the reasons come from the clean table. The short words have to stay exactly what wv_recycle_words returns today, so the UI does not change. Includes of these constants elsewhere still need a check. The CleanReasons test table should pin both codes to their words.